Two options of zembra-tp quietly do less than the user asked. A --tolerance given without --against has nothing to act on, yet it is accepted and simply dropped; it should be refused with a usage error. For `new`, writing `--lnb ""` acts as if no LNB were given and falls back to choosing one per satellite. It should instead be rejected as an unreadable LNB. Also, the --lnb help quotes the universal and C-band local frequencies and bands as fixed text, which can drift from the values the tool really uses. The help should always show the real values.

Today `lnb` in RunCommand is a plain std::string, and RunNew treats an empty string as "no --lnb". That makes an explicit empty value the same as leaving the option out, so `--lnb ""` quietly gets the automatic per-satellite choice. I am making `lnb` a std::optional<std::string>. CLI11 leaves it empty when the option is absent, so RunNew can test presence rather than emptiness. An empty text then goes through ReadLnb, and if ReadLnb rejects it the user gets the usual "--lnb takes universal, c-band or …" usage error. RunNew's signature in the commands header changes to match, and that header needs <optional>. I considered a sentinel value or a separate "was given" flag. The optional is cleaner, and the binding already supports it.

The --tolerance option belongs with --against. Today nothing ties the two together, so a lone --tolerance is validated against FiniteWithin(0, 100) and then ignored. Adding ->needs("--against") makes CLI11 report the missing partner as a parse error. This assumes --against is declared on the same subcommand, which I should confirm.

The --lnb help text currently hardcodes "9750/10600, 10700-12750 MHz" and "5150, 3400-4200 MHz". I am building those strings from rules::kUniversalLnb and rules::kCBandLnb through a small lambda. It prints lo1 alone when lo1 equals lo2, as for C-band, and otherwise lo1/lo2, followed by the low-high band. This needs rules/channel_rules.h included here. The option_checks.h include probably supplies FiniteWithin, which is worth checking.

Tests should pin down four things:
- --tolerance without --against fails at parse time.
- `new --lnb ""` returns kUsageError instead of writing a workbook.
- Omitting --lnb still chooses per satellite.
- The help output still reads as before for the universal and C-band values.